A table form has no way to say that a column shows pictures. Today every column that is not a check box column is asked for both text and an icon, so the data source is queried several times per cell drawn. Image cells can also be opened for text editing. Forms should be able to name their icon columns in an "imageColumns" property. Those columns should show only an icon, be clickable but not editable, and record no text when clicked.

Right now a column spec only knows whether it is a check box. In `TableModel::data` every other column answers the display, edit and tooltip roles with the value's text and the decoration role with its icon, so each drawn cell reaches the data source for several roles. `flags` makes all of these columns editable when the view is editable. `columnsOf` only reads "checkBoxColumns". I will replace the boolean with a three-way column kind read from the view's properties. "imageColumns" joins "checkBoxColumns", and check box wins if a title appears in both. The model then switches on the kind, not the role, so only the roles that fit the column reach the data source. A column index outside the table falls back to text. Keeping `isCheckBoxColumn` as a thin wrapper spares its callers.

In `QtTableView::cellClicked` I clear the recorded text first. I only ask the data source for the value when the column is a text column, so clicking an icon cell records empty text without a needless lookup. Tests should check four things: a string value in an image column shows no text; image cells are not editable; clicking one records empty text; check box columns still behave as before.